The source is formatted inconsistently. Some short functions are written on one line with their body, such as kindIndex, Dc::perform, the RecordingDc constructor and destructor, RecordingDc::reserve and CreateMetaFileW. Other functions in the same files use the multi-line form. Other files have the same drift in line wrapping, access-specifier indentation and case labels. I want the whole codebase to follow one consistent layout, so that reviews show real changes instead of style noise. Behaviour must not change.

In this file, several trivial functions keep their body on the same line as the signature: kindIndex, Dc::perform, RecordingDc's constructor and destructor, RecordingDc::reserve and CreateMetaFileW. Functions around them, such as noteSelected and leaveObjects, open a brace and put the body on its own lines. The related files drift the same way. Some lines run past the wrap width, access specifiers sit at column zero, and case labels share a line with their return. These all look like hand edits that no single rule governed.

Fixing only this file would not help much, because the inconsistency is project-wide. The right move is to run the project's formatter, or settle its configuration, and apply it everywhere in one pass. I take the rules from the result in the neighbouring files: no short functions on a single line, a wider column limit (two long expressions, rdU32 and the background-rectangle condition, get joined back onto a single line, while lines past the limit are wrapped), access specifiers indented by two spaces, and case bodies on their own line. In this file the only effect is expanding the one-line bodies. The small inline class members in another file, like add and str, stay on one line, so the one-line rule probably exempts members defined inside a class. I need to check that the configuration really behaves that way and is not being applied unevenly.

Nothing semantic may move, so no code logic changes. The check is that the build and the existing tests pass unchanged. A clean re-run of the formatter should produce no further edits, which shows the configuration is stable. No new test is needed.